The waybill print reports are process-wide singletons. The feature-window setup creates them eagerly through TForm8::instance() and TForm9::instance(), and the print paths reach them implicitly. Because of that, the main window, the sender panel and the tests all share hidden global report state. A test fixture cannot get its own fresh set of reports, and nothing makes the reports' lifetime clear. The main window should own its own set of waybill reports, hand them to whatever prints, and let tests build an independent set.

Right now the single and batch print menus call printSingleWaybill and printBatchWaybills with only the window, courier, ADOQuery15, sender texts and a refresh callback. SenderPanel is built with just its query, its table, a tip callback and its parent. The reports they end up using come from singletons that installFeatureWindows brings into being by touching TForm8::instance() and TForm9::instance(). That eager call only exists to warm up globals. It also ties the report lifetime to the process instead of to any window.

I'll have TMainForm own a WaybillForms through a unique_ptr that is created in the constructor's init list, before setDataModule or buildPrintMenus can run. The header only forward-declares the struct, and this source file includes WaybillForms.h, so the unique_ptr destructor has to be instantiated here. I'll check that ~TMainForm is defined out of line in this file; otherwise it won't compile with an incomplete type. The print lambdas pass forms_->single and forms_->batch, SenderPanel takes a WaybillForms reference, and an accessor, waybillForms(), exposes the set to other code. I chose explicit passing over keeping instance() with a reset hook because a reset hook would still leave hidden coupling.

Both print functions and the SenderPanel constructor need new parameters, and the TForm8/TForm9 singleton accessors probably go away, so every remaining caller needs a look. The test fixture declares WaybillForms before the window, which means it outlives the panel. Tests should check that the sender panel and the print paths operate on the forms they were handed, and that two fixtures don't share state.